In a squeezed layout where the segments overlap, the segments near the end decide how the boundaries there are held. The existing test covers an end with a Percentage and a Min, but not one where several small Lengths sit next to a Max. I want the layout to give each Length(1) the one cell it asks for, then give the Max(9) the next cell. This should hold in every Flex mode except Start, so a segment's wish, not its position, decides who keeps room near the end.

In SegmentsNearAnEndHoldItsOverlap, the "wishes" case repeats Fill(1), Min(10), Length(4) sixty-six times and ends with Max(9), Percentage(5), Min(0). At a width of 50 it expects the last four widths to be 1, 0, 2, 1. That case covers only one Percentage among the segments that give up room for a price at that end. It never tests how two Lengths and a Max, all wanting to keep room, share what is left. The solver has a ranking of which segments yield. That ranking probably needs to be an explicit order: length first, then percentage, ratio and max. Then a Length keeps its cell before a Max takes one, instead of the order coming from where they sit. I will keep that order in one named table of wish weights, strongest first, rather than spreading comparisons around.

In give_up_in_turn, held_from and giver_before are separate vectors, both indexed by segment and built in the same forward pass. Since I am touching that code, I will put them together in one per-segment record. That keeps the two facts in step, and the check that refuses an exact give-up reads more clearly. The behaviour of that check should stay the same.

For the test, I will build "spilling" from the same sixty-six triples, so only the tail differs from "wishes". The tail is Max(9), Length(1), Length(1), Min(0), and at a width of 50 the last four widths should each be 1. Each Length is then exactly at its ask, the Max gets a single cell, and the final Min(0) still grows. The loop already runs every Flex value, with Start judged by its end spacer rather than the last widths, so the new case should fit that loop as it is. The existing "wishes" and "a fill" expectations must stay as they are.